The zip pre-check does not judge some archives the way libarchive later reads them. Libarchive ends a member name at an embedded NUL. It takes a member's name from a Unicode path extra field. It also unpacks a symbolic link's target while reading the link's header, whether or not the link is encrypted. So a member the check passes over as a folder or a link can still reach LZMA, and many Deflate-packed link targets can be unpacked with no limit. Each such archive should instead get a clear damaged, unsupported-method or too-large error.

The zip check probably decides what to inspect from the central directory alone. It skips a name ending in a slash as a folder and treats links like any other member that is never opened. Libarchive reads these differently. A name such as "a.nes", then a NUL, then "/" is a file to libarchive, not a folder. A local Unicode path field (0x7075) can rename "x/" to "a.nes". A Unix-mode link has its target unpacked as soon as its header is read. The risky cases are a member the check waves through as a folder but whose LZMA data libarchive then handles, and link targets whose unpacked bytes count against nothing.

I would rather teach checkZip these libarchive rules than try to make libarchive skip such members, because the check is the one place that already turns a member into a friendly error. A name with a NUL becomes a damaged member list. A folder that a Unicode path field names as a file, and any link whatever its flags, must pass the method check. For an encrypted LZMA link, the LZMA message should win, since the target is unpacked anyway. To bound the links, checkZip needs the shared unpacked counter, so its caller in ArchiveReader::State passes *unpacked as well as bzip2Unpacked(). The targets' sizes then count toward the same limit as real reads.

The test helper needs two more ZipMember fields. One is a Unix mode, written as made-by 0x314 with the mode in the high 16 bits of the external attributes. The other is a local extra field, written after the local name. The tests should pin the exact messages for four cases: the NUL name, the renamed folder, the encrypted link, and 100 links of 256 KB each. Those links total 25 MiB, so they must trip the 22 MiB limit.